A query whose UNION ALL has a SELECT DISTINCT operand, with no UNION above it, does not give SQLite's rows. That operand should keep only one of each set of its own equal rows. The other operands' rows should pass through as they come, including rows equal to the distinct operand's rows. This must hold when the rows are sent unordered, when they are sorted by ORDER BY, when a UNION sits beside the operand, when such a union is the source of an INSERT, and when the statement is run again.

Today, in qofixn, a block at level zero in query mode with a set key, under a statement of kind 21, goes straight to OptSetKeyRewrite. Nothing there looks at the block's own QSP_QUANTIFIER. A comment I am about to write says an operand under a UNION loses its DISTINCT in the walk. That is fine, because the UNION removes duplicates anyway. Under a plain UNION ALL nothing does, so a DISTINCT operand probably passes on every row it reads, and the result has more rows than SQLite's. The diff generator builds SetOperation with plain SELECTs only, so it never produced this shape and never caught it.

The code already has a way to make a block's rows distinct before they flow on. OptInsertSourceRewrite reads a block through a temporary table that is filled first. It keys that table on the whole row when distinct, and otherwise keeps each row under a counter. I would rather reuse it than add a second distinct path inside the set operation. So I rename it OptRowCopyRewrite and widen its header comment to cover both uses. In qofixn I call it with distinct set to true when the quantifier is 1, just before OptSetKeyRewrite. The block left in the operand's place then reads the distinct rows into the set operation. The INSERT-source call keeps its conditions and only changes name. I have not decided to send the whole UNION ALL through a sorted distinct table: that would wrongly collapse the other operands' duplicates too.

Edge cases to cover:
- Both operands DISTINCT.
- Three operands with DISTINCT on the first and last.
- An empty DISTINCT operand (A > 100).
- A DISTINCT over a join.
- Expressions with a constant column.
- DISTINCT COUNT(*) with GROUP BY.
- A parenthesised UNION beside the DISTINCT operand, which must not lose the operand's DISTINCT.
- ORDER BY, both DESC and over two columns, where the order columns are what gets compared.

NULL matters too. The B column holds a NULL, and the distinct table must keep one NULL row, as SQLite does.

Re-running a prepared statement is a separate risk. The temporary table is filled at run time. If it is not emptied between runs, the second run would see the first run's rows, or would refuse them under the whole-row key. So the test should prepare the statement once, run it twice, with and without ORDER BY, against a loaded table GRP_U3. It expects ten rows both times: the eight B values, NULL one of them, plus the two rows with A below 3. It also expects the two runs to give equal rows. I still need to check that the rewrite's table really starts empty on each execution.

For INSERT, a UNION ALL source whose first operand is DISTINCT goes into a table GRP_U3I keyed on K. A second row for a B value would then be refused, which makes the distinctness visible. After that, the table contents and count are compared with SQLite. An INSERT source already passes through the INSERT-source rewrite. I need to check that the two rewrites do not clash when the distinct operand sits inside such a source.

I also let the generator's SetOperation put DISTINCT on either side, each with a chance of 20, so random differential runs exercise this path as well.